nqLoadPNG lets through PNG data that ends just after a chunk's eight-byte head, with too few bytes left for that chunk's data and check sum. The library then works from the declared length anyway. Such truncated files should be rejected up front, as other oversized chunks already are.

HeaderChunksFit walks the chunks before IDAT and only looks at a chunk while at least 12 bytes remain. If 8 to 11 bytes are left, the loop stops and returns true, on the idea that the library will notice the short tail. But the library reads the length and type first and sizes its buffer from that length. So a whole head with a large length in that short tail reaches the library unchecked. I want the walk to continue as long as a full eight-byte head remains. Then such a head is either IDAT, which passes as before, or is checked against the space left.

The old bound, length > size - at - 12, would underflow once fewer than 12 bytes remain. So I rewrite it as length + 12 > size - at. For 12 or more remaining bytes it gives the same answer, except where size_t is 32 bits and a length of 0xFFFFFFF4 or more makes length + 12 wrap around. It stays correct below that, apart from that same wrap. Fewer than 8 leftover bytes still return true and are left to the library. The comments need updating to say "chunk head". Tests should cover four cases: a file ending with a non-IDAT head and 8 to 11 bytes remaining is refused; the same with an IDAT head is accepted; 0 to 7 trailing bytes are still accepted; and ordinary chunks that fit exactly still pass.